The simulated command station only counts the requests it gets, so a test can tell how many of each kind arrived but not their order or what each one carried. Restore tests need that sequence, with each request's page, offset or entry number, to check which requests come before the database is written.

Right now CommandStation keeps requests_ and counts_, a per-kind tally that HandleFrame bumps once Respond has understood a frame. That is enough to say "three flash writes happened" but not "no FS module request came before the first flash write", and the restore test needs exactly that. So I'll record each understood request in order, as a small Logged struct holding the Request and one int argument, and expose it through a read-only log(). Defaulting operator== lets tests compare entries directly.

The argument is found deep in parsing: DeviceCommand decodes address and offset, and FsRequest has field1. Rather than threading a value back through Respond's signature, I'll store it in an argument_ member as each path parses. Block-selector frames record the offset, other device frames the address, and FS frames field1. HandleFrame then pushes {request, argument_} next to the counters. It only does this after Respond succeeds, so frames that are not understood stay out of the log, just as they stay out of the counts. A test should find the first SamFlashWrite and assert that no request at or above FsProgOn comes before it.